On a fresh visit to the reports screen, pressing Tab from the report switcher should land on the period that is currently chosen (6 months). Left and Right there should then change the period, for example to 12 months, and the focus should follow. Keyboard users need this to work from the start, before any period segment has ever had the focus.

The reports screen has two segmented controls, `reports` and `period`. On a first visit no period segment has held the focus yet. The risk is that Tab from the reports control lands on the wrong segment, or that the arrow keys do nothing until a segment has been clicked. A generic unit test in another file already pins the control's own rule: Tab stops at the chosen segment, and the arrows move the choice and the focus together. What is still unpinned is the reports screen in a real window, started from a fresh harness with the 6-month period preselected.

The test waits for the harness window to be active. It focuses `reports->segment(0)` with a tab reason and presses Tab. It checks that the focus lands on `period->segment(2)`, then presses Right. It then checks that `widget->screen().span()` becomes 12, which shows the choice reached the screen and not just the control. Last, it checks that the focus moved to `segment(3)`.